In the INI editor tests, the error message text shown when the port executable is missing is spelled out again in a test that is only about whether the menu entry needs the port. That duplicated wording makes the test brittle. The test should stay focused on its own behaviour: a missing port blocks the editor with one message, and putting the port in place lets it open.

Today menuEntryNeedsThePort checks that iniEditorMayOpen refuses an empty folder. It then compares the whole shown prompt against a literal: the title "Configuration File Editor Error", the long text, the Ok button and the Exclamation icon. The same wording is probably also pinned wherever the menu's shortcut is tested. So a change to that message would break two places, and this test is really about needing the port, not about the words. Other tests (history clearing, reset all) are getting the same trim. In each, the full text comparison becomes a count.

I'll replace the comparison with a check that exactly one prompt was raised, plus a short comment saying the words are checked with the menu's shortcut. I should confirm that such a check really exists, so no coverage is lost. The rest stays as it is: the Ok answer is queued, the editor is refused, the port file is created, and the editor then opens with or without a trailing slash on the folder.